Several test and source lines in the vexa tests run past the project's line-length limit, so a formatter check probably flags them. The code should be reformatted to fit the column limit without changing any behaviour. That keeps formatting checks clean and the assertions readable.

In this test, the sscanf parse of the "vexa: intersection tests executed %lld of %lld counted" line, the find on plain.out for the "Intersect tests" report, and the walked.err check with --no-accel all sit on single overlong lines. I want to rewrap them the way the formatter would. That means breaking the arguments after the format string, putting the expected 2 on its own line, and splitting the long find expression from std::string::npos. The streamed << stats.err and << walked.err messages and all the compared values must stay exactly as they are, so the test still checks the same thing.

The same sweep touches other files. There, long ternaries and stream chains are wrapped, and the argument table is fenced with clang-format off and on so its aligned rows survive. There is nothing new to test. The existing suite passing unchanged, plus a clean format check, is the evidence I need.